The test model's expectations for host notifications ignore the fact that releasing or newly creating the display buffers also drops the module's remembered view area. After such a notification, the model should expect that no press is forwarded until the next drawing lays out a view again. Without this, the model and the module disagree.

Right now expect_notification in this test model tracks only whether the two display buffers are present. On a release, or on a visibility-hidden message outside legacy mode, it expects two frees if they were present and clears present. When a notification allocates, under legacy mode or when capacity_possible holds, it expects absent_count allocations and sets present. The model's view and view_known fields are never touched on these paths. So after the buffers are dropped or rebuilt, the model still holds the old view_area, while the module has no image and therefore no view. Any later press check would then expect a press to be forwarded that the module drops.

I'll add a small helper that marks the view as known and sets it to a zero rect. I'll call it only on a real transition: when freeing while present, and when allocating while not present. A redundant release or allocation leaves the view as it is, which matches the buffers staying unchanged. A test should cover releasing, then pressing without a redraw and seeing nothing forwarded. It should also check that a no-op allocation keeps the existing view.